MainCommands exposes too much as one flat surface: file opening and saving, redo, the drag and the worker's status are all called directly on it. The wanted outcome is to reach each of these through the part of the program it belongs to, so the facade stays small and each area can be read and tested on its own.

Today the tests call commands.openFile, commands.redo, commands.savePictureAs, commands.drag(), commands.workerRunning() and similar straight on MainCommands. Other areas are already reached through accessors such as grid(), view(), mouse() and history(), so the flat members are probably left over from before that grouping. I am moving the document operations (opening, saving, the name, the modified flag, the unsaved-changes question) behind document(), redo behind history(), the drag behind mouse(), and worker state behind workerControl(). This follows the accessor pattern already in use rather than adding more forwarding members. undo() stays a direct call on commands for now, and other uses of it probably stay as they are.

In this test file, only the Session constructor's openFile call and the redo in the live-frames test need the new route. What each call does, and what each assertion checks, stays the same. The other tests, the benchmark and the Qt test need the same renames. Running the existing tests unchanged in meaning is enough to confirm nothing moved in behaviour.